The code comments in the core, and one module docstring, call the Python interpreter "the host", as in "the host's slot" or "host text". That word is vague to readers of the C++. We want these texts to say "Python" plainly, so the wording is clear and consistent across the project.

In this file, the comment above `construct` describes how `type.__call__(klass, *args, **kwargs)` is done. It says "the host's own slot" is called directly for a type, which is the `PyType_Type.tp_call` call. It also says anything else goes through `type.__call__`, which refuses it "with the host's text". "Host" means Python here. A reader new to the core could take it for the embedding application or something else. I rewrite both phrases to say "Python's" and keep the sentence structure. The code does not change: `construct` still picks `kw` as null for an empty dict and still checks with `PyType_Check`.

Wording is a matter of taste, but it has to be uniform. So the same rename runs through the other core comments: super lookups, argparse rows, signal handling, unpacking, keyword suggestions, secret values and the home module. It also reaches the home module's docstring, which changes from "Host types" to "Python types". That docstring is user-visible text, so a test that asserts on it would need a look. Nothing else needs testing, since behaviour stays the same. I will grep for any remaining "host" that refers to Python.